The damaged-file slot loading test writes its broken f3.jpg from a bare literal, so the file's length comes only from where the constructor finds the string's end. The test should state the exact bytes it writes: a JPEG start-of-image and quantisation-table marker followed by text, and nothing more.

Today ADamagedFileInTheMiddleOfARunEndsItThere builds the contents of f3.jpg as QByteArray("\xff\xd8\xff\xdb garbage"). The single-argument constructor measures the literal up to its terminating NUL. The literal holds four marker bytes and then " garbage", twelve bytes in all, and none of them is zero. So the result is probably the same today. But the length of the broken file is left implicit, in a literal full of hex escapes. If someone later edits the bytes, say to add a zero-length field or a NUL inside a marker, the file would be cut short without warning. The test would then check a different kind of damage than it claims.

I am passing the length, 12, to the constructor, so the file is exactly those bytes. Nothing else in the test changes. The expectations stay as they are: f1 and f2 committed, f3's error shown once, slots 3 and 4 untouched.